A connection should set up the socket library as soon as it is created. If the library cannot be loaded, that connection's first socket call should fail with a message that names the cause. Callers also need a way to add their own notes to a connection's log when logging is on.

Today the TTcpConnection constructor only creates its utility window. Nothing there touches WinsockApi, so when the socket library is missing or cannot load, the first socket operation is where that becomes visible. I want the first connection to load the library up front by calling WinsockApi.Prepare() before the window is created. Prepare is meant to remember a load failure and not throw, so construction still succeeds. The first socket call on that connection then fails with its own text, not an unrelated error. I still need to check in Prepare that it is idempotent and cheap on later calls, because every connection will call it.

Separately, the log is LogLines, which SaveLog writes to LogFileName. I am adding NoteInLog, which appends text only when LogFileName is non-empty, so nothing builds up when logging is off. It is probably for recording things like a certificate verdict whose issuer was forgiven.

Tests should pin down three things. With the library unavailable, construction does not throw and the first socket call reports the load failure. NoteInLog with no file name adds nothing. With a file name set, the note appears in the saved log.